The game now loads a fixed shipped stage while it starts, whatever stage the course puts first, so the course can be reordered or grow. The game-app tests have not caught up. One works out the start-up pool size from whichever stage is first in the course. Another presses Right a hard-coded 20 times to reach the first user stage, as if there were always 20 shipped stages. Both break as soon as the course changes. They should follow the stage actually loaded at start and the real number of shipped stages.

StartPoolSize builds a TStageList from ShippedStagesFolder() and UserStagesFolder(), takes Stages().front(), and reads water_particle_num from that folder's data.xml. The game no longer loads the chosen or first course stage while it starts. It loads a named shipped stage through StartUpStageFolder(), which the header says keeps its name wherever the course places it. If the course puts another stage first, possibly one whose pool is smaller than a pour, the expected "ParticleNum" text built from std::min(PourCount, StartPoolSize()) would be wrong. So I read data.xml straight from StartUpStageFolder(). That also stops the helper from reading the user folder and from failing on an unrelated broken stage. I rewrite the comment to say it is the stage loaded at start, not the course's first.

The test AStageRemovedAfterTheListWasReadCostsThePlayNotTheGame fills game.Keys with 20 VK_RIGHT to step past the shipped stages onto the user stage, then presses F5. That count is a guess at the course's length. I compute it as TStageList(ShippedStagesFolder(), "").Stages().size(). The empty user folder keeps the user stage out of the count. This probably relies on the title starting on the first place with no progress, which the old 20 also assumed. Too few presses would play a shipped stage and never hit the removed folder. Too many would depend on how the title wraps or clamps.

While I am here I wrap the long failure-message line in the debug-text test to the line width. That changes no behaviour. The tests should pin down that the logged and displayed ParticleNum matches the start-up stage's pool, and that removing the user stage still costs only the play.